Protecting a source just under 2 GiB can produce a protected file longer than a restore will read. The format's own additions (the header, the extension, the terminator, the check values and stored-stream overhead) push it past the limit. Such a job should be refused before anything is coded, encrypted or written.

Today the header has kMaxSourceLength, 0x7FFFFFFF, and it caps only the source. But a protected file is the header of n bytes, the extension of e bytes, a terminator, the compressed stream of m bytes and two check values: n + e + m + 3 bytes in all. A source that passes the cap can still yield a file too long to read back. When zeros are stored, m is N + 4, so N = 2147483597 with a 41-byte header and a 3-byte extension comes out one byte over. I'm renaming the constant to kMaxFileLength, because it now bounds any file a job reads or writes. I'm also adding a constexpr FitsTheFormat(n, e, m) that does the sum in uint64_t so it can't overflow. Callers that used the old name probably need updating, and the protect path has to check the size once m is known.

The test pins the exact boundary: FitsTheFormat(41, 3, 2147483600) is true and 2147483601 is false. It then truncates a file of zeros to 2147483597 bytes and protects it. Expected results are status 12, "too large for the format" in the description, progress no higher than 6, and only the source left in the folder.